The log upload endpoint stores every log it receives, with no limit on the total space taken. A device, or many devices, can keep uploading until the database fills the disk. Stored logs need an overall size cap, and uploads past it should be refused with a clear status.

Right now recordUpload takes the device id, device type, log and timestamp, inserts a row into log_uploads, and returns a bool. The handler can only answer 500 on failure, so it cannot tell a failed write from a refusal. I will make recordUpload take a quota in bytes and return a three-way outcome: stored, over quota, or failed. The handler then answers 413 for over quota and keeps 500 for real failures. I will pass the quota in as a parameter rather than fixing it in the database class, so the handler side decides the limit. Where uploadQuotaBytes gets its value still needs a look.

The check counts bytes as the sum of device_id, device_type and log lengths. It casts them to BLOB so SQLite measures bytes and not characters, and COALESCE makes an empty table sum to 0. The count and the insert happen under the same mutex, so two uploads in parallel cannot both pass the check. I compare the upload's own size to the quota first, then check whether the stored total is greater than quota minus size. Subtracting that way keeps the unsigned numbers from wrapping around. If the SUM query fails, the outcome is failed, not stored.

Tests should cover these cases:
- An upload that exactly reaches the quota is stored.
- An upload one byte over is refused and leaves the stored logs unchanged.
- A single upload larger than the quota is refused when the table is empty.
- Multibyte text is counted in bytes.